There is no way today to ask whether an identification index is whole. A damaged data file only shows up when identify, list or stats happen to touch the bad part, and stats checks only that the posting counts agree. Users need a `vokid check` command that walks the whole index and says "ok" or "damaged". When damaged, it should name each track that does not read back whole (id, path, cause) and every problem of the index as a whole, in text or JSON. It should exit 1 when anything is wrong, so scripts and backups can rely on it.

The index commands each open the store through openReporting and return an exit code. runStats already detects one kind of damage: the postings total disagrees with the sum the tracks account for. It calls that "inconsistent". Nothing walks every track and reads it back. The index library now has a whole-index walk in index_check.h, so what I need here is a command, runCheck, that drives that walk and reports the result like its siblings do.

runCheck opens the store read-only and calls checkIndex with a progress callback that posts "checked done/total tracks" to console.status. It clears the status before writing the result. The text form is "ok", or "damaged" followed by a tab-separated line per damaged track and an "index: " line per problem of the whole. The JSON form uses an ordered object with state, tracks and problems, so key order stays stable. I keep the report on standard output and put a one-line failure summary on standard error with the damaged track count, the total, and the count of other problems. Scripts can then read the report and still see exit 1. The walk can throw IndexError, for example on a fault the store contains. That must become a named failure on the db rather than escape, so I catch it around the whole walk. I also change runStats's message to say "damaged" so both commands use the same word for the same state.

Other things have to change alongside this. The header needs the declaration and its description, and the dispatcher probably needs the `check` command wired in. identify and monitor should probably also turn index damage into a run-stopping failure and not a per-clip one. The fuzzer should mutate a copy of a small index's data file, run the check walk and a search on it, and demand either an answer or IndexError.

Tests should pin down the following. An untouched index checks as "ok" with exit 0. A corrupted one yields "damaged", the right track lines, and exit 1. The JSON field order and values are stable. A thrown IndexError ends in a reported failure rather than a crash.